Today the only load resultants available are per combination, already factored. I want the resultant of a single load case, unfactored, with forces and moments about the origin in global axes. Then the resultant of a combination can be checked as the sum of its cases times their factors.

Right now the header only declares resultanteCargas(c) and resultanteReacciones(c), and both work on a combination index. In the implementation, sumaDeCargas integrates each bar's linear distributed load and uniform torsion inline, using the L·(q1+q2)/2 and L²·(q1/6+q2/3) formulas. For a single case I need that same integration applied to the bar's case loads, and there are also the nodal loads of that case. So I am pulling the undeformed branch out into distribuidaReducida. The undeformed branch of sumaDeCargas and the new per-case function then share one copy of the formulas, though the deformed branch still keeps its own copy of the force formula L·(q1+q2)/2.

The header needs a declaration taking the case name as a std::string, so it also gets the include for string. The per-case sum has no deformed geometry; it reduces at the original node positions. This relies on getCargaDeCaso and getCargasDeCaso returning zeros for a case the node or bar does not carry, which still needs a look. A test should check that, in a linear combination, the factored sum of resultanteDeCaso matches resultanteCargas.